Several documents that users add to a fax fail, or fail with messages that mislead. PostScript that runs cleanly but draws no page is reported as unreadable. A .ps file that does not begin with "%!" is rejected as the wrong file type. A text file of only blank lines fails without a clear reason. Big5 text from Taiwan or Hong Kong prints as garbage. HEIC, AVIF and WebP pictures get a generic mismatch message. A missing or dangling file gives no clear text. A fax TIFF that carries thumbnails is passed through with them. Each case needs the right result and a plain Chinese message.

RunGhostscript now turns any successful run that leaves zero pages into RENDERLO_OPEN_ERROR. That fits PDFs, because Ghostscript exits cleanly on PDFs it cannot parse. PostScript behaves differently: when it cannot run, Ghostscript stops with an error. So PostScript that finishes cleanly with no pages is a valid, empty document. I am splitting the result on IsPdf(source). PDFs stay RENDERLO_OPEN_ERROR, and everything else becomes RENDERLO_EMPTY_FILE. In ConvertDoc I add an EMPTY_FILE branch after the "problem" branch, so the user learns the document is intact but draws nothing. A printer-reported problem still takes precedence.

A related refusal sits in Fits. For DocKind::PageDescription it accepts only Pdf, EncryptedPdf or PostScript content. Ghostscript's own .ps files begin with a comment rather than "%!", so the sniffer probably classifies them as Text. I will accept Text for that kind unless the suffix is pdf. A text file named .pdf is still a mismatch. To do this, Fits needs the QFileInfo, so both callers change: ExplainFailure and RefusalOf. The alternative is to widen the sniffer's PostScript test, but that would guess at content. The suffix is the clearer signal here.

For text, DecodeText falls back to GbkCodec::ToUnicode for everything that is not Unicode, so Big5 text is read as GB and comes out as nonsense. TextCodecs now provides DetectChinese, FromChinese and NameOf. I will call these and report the legacy encoding through an optional out-parameter. WriteTextForOffice then logs which one it chose. Unicode leaves the pointer null, so nothing is logged for those files.

Blank text is a separate case. A file of only line ends and spaces has a nonzero size, so the size-zero check passes it, and it fails later for no visible reason. I am adding HoldsOnlyBlanks, which counts whitespace, U+FEFF and NUL as blank. It decodes through DecodeText, so a UTF-16 file with a BOM counts as blank too. It returns false above 64 KiB, which keeps large files from being read and decoded twice. ConvertDoc and RefusalOf both run it for DocKind::Text and give the same BlankText message. Unknown or other kinds are left alone.

Missing files come next. In ConvertDoc, when the file does not exist, I set the detail to "文件不存在: name". It still returns RENDERLO_OPEN_ERROR, which is the result the tests expect for gone.pdf. QFileInfo::exists follows links, so a dangling symlink gets the same text. RefusalOf uses that text only for a dangling symlink. Other unreadable paths keep the existing "找不到或无法读取" wording. For pictures, the sniffer now recognises HEIC, AVIF and WebP. MismatchText checks IsUnhandledPicture first and asks the user to save the image as JPEG or PNG, whatever the suffix is.

In AllFaxPages, a file whose pages all carry fax tags may be copied whole. Any subfiles that FaxImageFile skips, probably reduced-resolution thumbnails, would travel along with it. I am returning false when SkippedSubfiles() is above zero, so such a file goes down the rewriting path instead. The tests should pin down several things:
- the missing-document text, in both the renderer and the converter's error text;
- Big5 versus GB18030 detection on sample letters;
- short GBK strings, and the GB18030-only character, staying GB18030;
- blank-only text refused as empty;
- a no-page PostScript giving EMPTY_FILE while a bad PDF stays OPEN_ERROR;
- a comment-led .ps file being accepted;
- a TIFF with a thumbnail not being copied as-is.